The schema migration test for version 1 assumes the migration runner stops at version 1. A newer migration is being added, so the runner will reach a higher version and this test will break. The test should keep checking that version 1 is applied once and idempotently, without depending on version 1 being the latest.

Right now TheMigrationRunnerAppliesItOnce calls fleet::db::Migrate(db()) twice and expects 1 both times, then checks that every table in SchemaV1() exists. That holds only while version 1 is the newest migration. With a second migration going in, Migrate carries on to the latest version and returns that number, so the hard-coded 1 fails even though version 1 is applied correctly.

I don't want to hard-code 2 in its place, because the next migration would break this test again. Instead I read the expected value from fleet::db::AllMigrations().back().version. That assumes the list is ordered with the newest last, which I should confirm. Calling Migrate twice still shows it is idempotent: the second call returns the same version. The table probes still check that the version 1 tables exist after later migrations run, which helps if a later migration touches them. A short comment explains why the expected value is no longer 1.